Opening a large outline is slow to show anything: the window waits while the sidebar builds its tree before the editor's first screen appears. The editor should paint first, with the sidebar filling in afterwards, so large documents feel responsive on open.

Today outlineEditorDidChange hands the new editor to every holder under the split view in one go through propagateOutlineEditor, the sidebar included. For a large outline the sidebar's tree takes a while to build, and that work lands before the editor view gets to paint. I want the sidebar held back for a window's first editor. It should take the editor only after the editor's first paint, or on the next turn of the event loop when the editor view is not visible, since then there is no paint to wait for. Once the editor has painted, or the editor is cleared, the sidebar should connect right away. So I keep a flag for "sidebar has the current editor", one for "editor has painted", and one so I only arm the first-paint wait once.

The title hookup depends on the sidebar's selection, so it must move into the deferred connect and be guarded by the connected flag. Otherwise the title would follow a sidebar that has not yet been given the editor. The connect must be idempotent because both the paint callback and the timer may fire. Both callbacks hold a weak pointer to the controller in case the window closes first. Tests should check that the sidebar has no editor before the first paint and gets it after. They should also check that a hidden window still connects on the next event-loop turn, and that later editor swaps connect immediately.